When the system font is larger than the default, the calculator window stops fitting its own contents. The nine menu entries no longer fit across the bar, so some get pushed out of view. Button captions also outgrow their buttons and are clipped. The window has a fixed size, so a user who has enlarged the desktop font, for example to 16 pt, can lose menu entries and unreadable buttons. Every menu entry should stay visible on the bar, and every button caption should fit inside its button, whatever the system font size.

Right now `build()` sizes every control from twips and gives it `faceFont(c.face, font())`, so button text grows with the application font while the button's geometry does not. The menu bar gets a stylesheet that narrows the item padding to 2px 3px, and the comment claims that lets all nine entries fit the window width. That only holds at ordinary font sizes. The window is resized to `twips(6165)` wide, and with a larger font the bar's `sizeHint` goes past that width, so entries get clipped or hidden.

Enlarging the window is not an option, because its layout is fixed in twips. The better fix is to shrink text to the space that exists. For the menu bar, I reduce the bar's font in 0.5 pt steps until `sizeHint().width()` fits `twips(6165)`. I stop at a floor of 6 pt so text never becomes unreadable, and if the floor is reached the bar may still overflow. For buttons, I call a caption-fitting helper on every `QPushButton` as it is built, which probably comes from a fitting-label widget header that still needs a look. The window's own font stays unchanged, and only the cramped pieces shrink.

The test should build the window under two fonts: the system font as it is, and 16 pt. The 16 pt font is set before building and restored right after. For each run it checks that the bar has nine actions and that every `actionGeometry` lies within the bar's rect. It also checks that each button's caption advance is no wider than the style's `SE_PushButtonContents` rect.